The memory values a deck sets for itself (zone size and database RAM) should reach the solver when the job runner starts it, through the solver's environment. This matters because a run that ignores them silently uses other memory sizes. A solver crash should also leave no child processes behind. Neither outcome is pinned down today, so a regression in either would go unnoticed.

The JobRunner tests already check that a crash with an unmarked listing counts as a failure. That test also checks that the scratch files (dorvix_as.des, dorvix_err.out) and the dorvix123456.dir folder are cleaned up. It never checks that the solver process itself is gone. I add one assertion: platform::ChildProcessIds(platform::CurrentProcessId()) comes back empty. That closes the gap cheaply. If a killed solver left a grandchild running, it would probably also hold files open and break later tests.

For memory, I build a fresh DorvixDeckFile with a 50 ms poll interval and a progress callback that returns 1. I call SetMemory(1, 100, 50) and write only RETURN. I expect CloseAndRun(300) to return 0. Then I look in dorvix.out for "DVX_ZONE=12500000 DVX_DBRAM=50 ". That relies on the fake solver echoing its environment into the listing, which I still need to confirm. 100 becoming 12500000 is probably a megabyte-to-word conversion. The test should pin that exact number, not just check that the variable exists, so a wrong unit factor fails. The trailing space guards against a partial match such as DVX_DBRAM=500.